Utf8ToUtf16 and the gfx text decoder replace broken UTF-8 differently. A sequence that is cut short, such as "\xE6\x97" before a separator, turns into one U+FFFD per byte in the UTF-16 conversion but into a single U+FFFD in the text layout code. The same bytes should decode the same way everywhere, through one shared UTF-8 codec.

Today Utf8ToUtf16 emits one U+FFFD for every byte that does not begin a valid sequence. Overlong forms, surrogates and stray continuation bytes come out that way, and so does a truncated lead-plus-continuation run, so "\xE6\x97|" becomes two replacement characters. The UTF-8 tests for the text layout code expect DecodeUtf8 to treat a cut-short sequence as one U+FFFD ("\xE3\x81x" gives "\uFFFDx", and "ab\xF0\x9F" gives "ab\uFFFD"), while still expecting one U+FFFD per byte for "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". I am moving that codec out of gfx into base/Utf8.h as base::DecodeUtf8 and base::EncodeUtf8, so the layout tests call it through base:: and the UTF-16 conversion can use the same rules instead of keeping a second decoder.

In this test file only the cut-sequence expectation changes: "\xE6\x97|" now gives one U+FFFD. The overlong, surrogate and stray-byte cases keep their per-byte counts, and so does the UTF-16-to-UTF-8 case with lone surrogates. The comment should state the two rules separately so the difference is clear. Other callers of Utf8ToUtf16 that depend on the old per-byte counts still need a look.